With state sync on, planning on a large site (1,000 routers with 4 routes each, 100,000 PCs) is slow for every change, even a single access entry or PC added. Each run copies every followed router with all its routes and compares every PC with its counted copy, and a router's reload tries every PC on every route step, including PCs that cannot have a line there. The cost of one change should follow what actually changed. The lines planned must stay exactly those a router's reload would make, and the large state-sync case should be measurable on its own.

Today `Sync::Plan` takes `ctx.Routers()`, which is probably a full copy of the router registry, and builds a map by address. It hands each followed router's record to `PlanRouter`. That function rebuilds `RouteSteps(*live)`, keys both step lists with `StepIdentity` and diffs them. Only afterwards does it decide whether the counted copy needs refreshing. `DiffPcs` walks the whole live PC list under its lock on every run. For a kel add on a thousand routers, copying the routers and re-reading a hundred thousand PCs costs more than the planning itself.

For routers, I will read the live `PvList` under its lock and look only at addresses that `routers_` follows. For each one I record whether it is alive. I copy it only when it no longer matches its counted copy in destination (`SameDestination`) or in route step keys. If it still matches, `PlanRouter` gets the counted copy itself, and `live == &old` tells it every step is kept and the copy needs no refresh. That replaces the old `oldKeys != newKeys` test at the end. I could keep the snapshot and compare later, but then the snapshot's copying, the very cost I want gone, still happens. Because the copy of a changed router still goes through `CPvData::operator=`, I will make that path skip the per-route duplicate check. The routes already went through their list's Add, so `CopyAsIs` is enough.

Some edge cases need care. When several records share an address, the last one wins, as a walk of the list would have it, so I reset `changed` each time I overwrite the entry. Records pending delete are skipped. A record that is OFF, or whose sync is out, drops the router so its reload counts it again. A followed address with no record passes a null `live`, as it does now. `StateSyncReload` used to find its router in `ctx.Routers()`. It now has to find it in the live list under the lock and take a copy, so it plans from the same records `Plan` just read.

For PCs, the registry gains a change counter. `DiffPcs` saves what it reads in `pcsChangesNow_`, and when that equals the count taken when `pcs_` was last accounted, it returns everything as kept without comparing. `pcsChanges_` is only moved after `Account(pcs_, ...)`, so a run that stops early leaves it where the counted copies are. `Clear` resets it. The counter is only sound if every mark moves it. A mark set by hand, as the cluster mirror does, must be noted through `NoteMarked`. The random-changes test does such marks, so it has to take the lock and note them, or the skip would wrongly see nothing new.

In `Steps`, a PC whose source address lies outside a route has no line of either kind on that route. The edits walks already pass over such PCs, so I skip them with `PcOutsideRoute` both for client lines and for kel pairs. This matters for the reload as well: without the skip, one router would try every PC of the site. The null step is left alone.

The test that keeps every router equal to its reload through random changes is what pins all of this down. It should include routes changing, routers going OFF, and PCs marked by hand between runs. A run that touches only an entry must leave the PC accounting correct for the next PC change. For timing, I want the benchmark to run the large site's kel add and pc add under state sync alone, with a checked round count.